The timer test in the convenience suite waits in real time for the input window's running timer to clear Globals::pzfrompoly. On a loaded machine the wait can run out before a tick happens, so the test fails at random. The test should drive one timer expiry directly, so the check no longer depends on wall-clock timing.

Today, TimerShowsCapsLockAndMovesTheFocusAfterSolve presses the poly button and sets Globals::pzfrompoly. It then loops up to 200 times with QTest::qWait(5), stopping early once the flag clears. That is about a second of real time, and the test only passes if w.Timer1 fires inside it. The polynomial-window tests have the same issue in their Tick helper, where the input window's timer is simply left running with a 25 ms wait. A longer wait would only make the race rarer. Stopping the timer and calling the action by hand, as Tick does for Window4, is not what I want here, because this test is about the running timer acting on its own.

So I'll use a shared helper, testsupport::TimerTick, that gives a running QTimer exactly one expiry. I'll call it on w.Timer1 and include its header. Tick will use the same helper for Window1. The assertions stay as they are: after one tick, pzfrompoly is false and PolyButton is unchecked.